When the program quits while a menu is open, windows are torn down in an order where a window's child widgets can still be resized, including tree-list header sections, while that window is being destroyed. Today only one form is covered against this. Every window of the program should survive being destroyed while its widgets resize at shutdown, without crashing or touching freed state.

An existing test in TestProblems already checks one form: it deletes the form and confirms a resize handler ran during teardown. The same risk applies to every top-level window the app owns: mainForm, pageViewer, selectionsViewer, problems, preview, aboutForm and the movie data form reached through h.main(). At shutdown any of them may get resize events on its children while it is being destroyed. If a window reacts to a resize or a header section change by reaching into members that are already gone, the program crashes on exit. Probably some windows need guards in their resize or section-resized handlers. I still need to check each window's handlers for that.

I'll write a broader test rather than copy the single-form one per window. It opens a menu with buildMenu, shows the preview so it is a live window, and hooks QObject::destroyed on each window. In that hook it halves every child widget's size and, for each QTreeView, resizes header section 0. Then it calls h.stop() and compares the count of fired hooks to the number of windows. That pins down that every window is really destroyed during stop, not leaked, and that none of them crash. It needs includes for previewform and aboutform.